Many cartridge games in MAME software lists cannot be verified today. The list gives each chip on the board its own checksum, but a dumped image is those chips laid out together, so it never matches any single rom. Hash lists that give a CRC-32 and SHA-1 with no size are also not matched properly. Separately, a fixdat Tavrel wrote into the DAT folder is loaded as if it were a DAT to verify against. Whole images should match their software-list games, size-less roms should match, and Tavrel's own fixdats should be skipped and named.

Today every DatRom goes into the index the same way. A rom with a CRC-32 lands in byCrc_, and its size goes into sizes_. A rom with only a SHA-1 or MD5 lands in withoutCrc_. Candidates looks up by size and CRC-32. That works for a game that is one image, but a software-list cartridge lists one rom per chip: program and character chips, sometimes interleaved across even and odd bytes. The plain image a user holds is the whole board, so its size and CRC-32 match no rom. Worse, each chip would sit in byCrc_ as if it were an image by itself, and its size would widen DistinctSizes for nothing.

I can't derive a whole-image CRC from chip CRCs. How the chips interleave depends on the board, so the only honest check is to cut each chip's bytes out of the image where the board places them, and hash those. So the index needs to know, per game, the whole image size and where each chip sits. I'll add a ChipGame holding the size, the offset of its first rom in Roms(), and a ChipPlace per rom. Its roms stay contiguous in roms_, so reporting and the DAT fingerprint still see them. They carry a new chip flag, and AddDat skips such roms when filling byCrc_, withoutCrc_ and sizes_. chipGames_ gets its firstRom shifted by the DAT's base index, and a stable sort by size keeps DAT order within a size. ChipGamesOfSize then gives the verifier the boards to try for an image of that size. The verifier reads the image whole, so it refuses boards over 64 MiB.

Some software-list games load chips in ways the board layout can't express. These are not faults of the DAT, so they shouldn't land among faulty games. I'll count them in DatInfo::unmatchableGames and report them on their own. That is a third output stream next to warnings and everyFault. Adding a third pointer parameter to LoadDat, its file overload and ParseDat gets unwieldy, so I'll gather all three into a DatNotes struct. Every caller, the tests included, has to move from the two vectors to notes.faults and notes.everyFault.

SMDB-style hash lists sometimes give a CRC-32 and SHA-1 but size 0. Such a rom gets sizeKnown false. It still goes into byCrc_, but its 0 must not enter sizes_, or the verifier would chase a zero-length size. Candidates will match it whatever the size of the file, with its SHA-1 then deciding. I need to check that Candidates' filter treats an unknown size as a wildcard, and update its comment to say so.

Fixdats are a different gap. DatFilesIn takes every regular .dat or .xml file. A fixdat Tavrel wrote beside the DATs lists what the collection lacks, and loading it would make those missing games look like something to verify against. IsTavrelFixdat will read the first 4096 bytes and look inside the header for a name starting "Fixdat of " and the author Tavrel. DatFilesIn skips such files and, when asked, returns them sorted through an optional fixdats vector, so the caller can say they were passed over. The default of nullptr keeps existing callers compiling.

Tests should cover several things. A software-list game's chips must not be returned by Candidates, while ChipGamesOfSize returns the game for its whole size. firstRom must stay correct after a second DAT is added. Unmatchable games must go to notes.unmatchable and not to faults. A size-0 rom must match by CRC and SHA-1 and stay out of DistinctSizes. DatFilesIn must skip a fixdat written by Tavrel, report it, and still list an ordinary DAT.